The file operations that save a model, export its vertices to OBJ, import them from OBJ, and check a part/segment selection report failure as a bare string. An empty string means success, so every caller has to remember that convention and compare against empty. This file's save-as, export and import handlers do that today, and so do the other frmMain handlers and the command-line runner. These operations should instead report a result that reads as success or failure and carries its one-line reason. Callers can then test it directly, and a forgotten empty check cannot pass a failure through as a success.

Right now mnuFileSaveAs_Click stores the return of vw::saveModel in a std::string called reason and shows the "Unable to save %1: %2" prompt only when it is non-empty. mnuFileExportObj_Click does the same with vw::exportObjFile. mnuFileImportObj_Click keeps the string and branches on reason.empty() before working out what each segment takes from the file. The meaning of success is implicit in the string, and that spreads through the OBJ header too: checkSelection, readObj, exportObjFile and importObjFile are all documented as empty on success or a one-line reason. The fix is to have these functions return vw::Result, which tests true on success and hands back its text through reason().

In save-as and export I switch to holding a const vw::Result, testing it with !, and passing reason() into the prompt. The messages, titles and icons stay as they are. The import handler is a special case. Its reason string is probably used further down, since the handler adds its own checks after reading into a copy, so rewriting it all around Result would spread the change into code I have no other reason to touch. Instead I keep the local std::string and fill it from importObjFile(...).reason(). This depends on reason() being empty on success, and I still need to confirm that in the result header.

The other callers have to move together: mnuFileSave_Click, and the CLI's runCheck, runExport, runImport and runCommand. In runImport the import Result is reused and then assigned from saveModel, so Result must be assignable. parseObj inside readObj still returns a string and gets wrapped with Result::failure. Tests should check three things: checkSelection succeeds for no part and no segment, it fails with the same texts for an out-of-range part or segment, and a readObj vertex-count mismatch fails and leaves the model unchanged.